Two problems with the main window. When a pending edit cannot be saved on close, the window refuses to close, and the user has no way out. Also, the taskbar entry shows the long window caption. The user should be able to discard the changes and quit, and the taskbar should show a short application title while the caption stays unchanged.

In TForm1::closeEvent, the code tries to write any pending edit and sets ok to false when that fails. After that it ignores the close event whenever ok is false. So if a save keeps failing, for example because the data is invalid or the store errors out, the user can never exit. The fix is to ask through Dialogs::instance().ask whether to discard the changes and quit. The close is ignored only when the save failed and the user declines. I prefer this to closing silently, which would lose edits without warning.

Separately, the window title is the long version and support caption, which crowds the taskbar. I set setWindowIconText to applicationTitle() from app/application.h so the caption itself stays as it is. I should check that applicationTitle exists there. A test should pin down that a failed save plus a "no" answer keeps the window open, that a "yes" answer closes it, and that a successful save closes without asking.